When a page is captured from a URL through the Qt WebEngine path, the user's capture options are mostly ignored. The page is always laid out at one fixed window size, the capture runs with no settling, no waiting for a chosen element and no first-screen-only choice, and the result can differ from the same request made through the Chromium path. URL captures should use the requested window size and the other options. Scale should stay at one image pixel per CSS pixel, because this engine can draw no other way. Capturing an existing view should still take it exactly as it stands.

Today `captureUrl` resizes the view to `LayoutWidth` × `LayoutHeight`, and `restoreView` puts it back to that size afterwards. `startCapture` calls `m_flow.start(waitSeconds, height)` with `LayoutHeight` as the window height for the capturer's own view. The flow now takes a third argument carrying the capture options, and it uses them to settle, wait for a selector, wait extra time and limit the capture to the viewport. If I pass nothing useful, those features quietly do nothing here.

I need two pieces of state. The first is whether the page was loaded for this capture (`m_loadedHere`). `captureUrl` sets it and `captureView` clears it, because a view handed in by the caller must not be made to wait or to change layout. The second is the size the page is laid out at (`m_layoutSize`). For a URL capture it comes from `m_options.viewportWidth` and `viewportHeight`; for a view capture it stays at the fixed layout constants. Both the resize in `captureUrl` and the one in `restoreView` use that size, and its height becomes the window height for a non-external view. In `startCapture`, a view capture gets a no-wait option set. A URL capture gets a copy of `m_options` with `scale` forced to 1. When `waitSeconds` is zero, which happens when a note is already set (probably a load problem), I also zero `settleSeconds`, so a page that failed to load is not held to settle. `m_options` is probably set from the reader elsewhere; I should check that it is populated before `captureUrl` runs.

Tests should pin down the following. A custom window size changes the layout width and the first screen. A requested scale above one still yields CSS-pixel-sized images. A page is captured at rest, and one that never rests is cut off at the settle bound. Waiting for a selector works. A captured external view keeps its own size and position afterwards.